Today only Ctrl-C cancels a conversion run cleanly. When the process gets SIGTERM or SIGHUP, for example when the terminal closes or a service manager stops it, the run dies on the spot. Partial output is left behind and earlier products can be damaged. All three signals should cancel the same clean way. A second signal should still end the program, but not in the middle of a run's final renames.

InterruptCancels now catches only SIGINT. It saves one earlier sigaction and installs cancel_on_signal with SA_RESETHAND, so the first Ctrl-C calls request_cancel and the reset lets a second one take the default exit. That reset trick can't hold back a second signal that lands during the last renames of a run, and it doesn't extend to several signals sharing one "second signal" rule. So I'm dropping SA_RESETHAND (keeping SA_RESTART). A shared atomic counter decides the outcome. The first of SIGINT, SIGTERM or SIGHUP requests cancel. Any later one first asks hold_interrupt whether an InterruptHold is alive. If none is, it resets the signal to SIG_DFL and re-raises it.

In the header this means earlier_ and installed_ become arrays of kSignals entries, one slot per signal. Each signal is skipped if it was started ignored and restored in the destructor only if installed. The comment and the run usage text need updating. Tests should check that SIGTERM or SIGHUP gives status 130 with earlier products intact, that an ignored SIGHUP stays ignored, and that a second signal during the hold ends the process only after the renames.